Reading JSON with the typed reader costs memory in proportion to the whole text, not to what the caller keeps. Every token is recorded up front and every string is copied, including values that are only checked and thrown away. Free-form members are also held as full value trees. I want reading to run left to right with memory roughly a small multiple of what the caller keeps. Error messages, their line and column positions, and the 127-level nesting limit must stay exactly as they are, because callers and tests depend on them.

Today the `Reader` constructor runs nlohmann-json's SAX parser over the whole text. It turns the text into a flat vector of `detail::Event`, with strings and keys copied into `arena_`. The typed calls (`string`, `u64`, `record`, `map`, `skip` and the rest) then walk that vector with `next_`. A syntax or depth fault found while parsing is stored in `has_fault_`, `fault_message_` and `fault_offset_`, and it is reported only when the walk reaches it. That is how messages end up positioned as a streaming reader would place them.

The cost comes from doing all of this in the constructor. Each scalar, key and bracket becomes a multi-word event, and each string's bytes are duplicated in the arena, before the caller has asked for anything. A field that is skipped, or an unknown member of a record, still pays for its events and arena bytes. `map` builds a full `Value` for every member even when the caller only needs the member's text.

I could keep the SAX parser and push the typed readers into its callbacks. That would invert the control flow that every reader is written around (`array` with an element callback, `record` with a field callback). It would also make it awkward to reproduce the current rule that a fault is reported "where a streaming reader working left to right would notice it". A small pull tokenizer keeps the existing calling style as it is. `lex` produces one token at a time, and `keep=false` avoids decoding strings that will be skipped. `lex_string` returns a view into the text and uses a buffer only once an escape is met. `skip_rest` still checks syntax but stores nothing. For free-form members I am replacing `map` with `canonical_map`, which fills a `TextObject` holding each value as the canonical text `write()` would produce, so no value tree is built. I will also add `members`, `loose_string` and `at_array` for readers such as the JWK one, which picks string members out of an object. I will add a `Member<T>` table form of `record`, so field tables sit beside their readers instead of inside a switch. That form is limited to 32 fields by a `static_assert`.

Several edge cases need care. Nesting must still stop at 127. The open containers' kinds become a two-word bitset (128 bits), indexed by `depth_ - 1`, so `enter` has to refuse depth 128 before any bit is set. Decoded strings live in `scratch_` and keys in `key_`, and they are only valid until the next string or key. Because of that, `members` copies the key before calling the callback, since the callback may read keys of its own. After a fault the reader is done, and no partial state should be relied on. The positions must match the old ones: scalars end just past the token, brackets sit at the bracket, a fault inside the text lands just past the offending byte, a text that ends early is placed at its end, and trailing characters are still refused by `end()` using `last_end_`.

Other code has to move with this. The claims reader becomes a `Member<Claims>` table, and callers of `map` move to `canonical_map`. `describe_double` goes away as a public static, so any outside users still need a look. The nlohmann-json dependency is probably no longer needed for reading, but the writer and the build files need checking before I drop it. The constructor becomes `noexcept`, because it now only stores the text and the kind.

Tests should pin down exact message text and line and column for each syntax fault: a bad escape, a lone surrogate, invalid UTF-8, a bad number, a truncated text and trailing characters. They should show that depth 127 is accepted and 128 refused, in both arrays and objects. They should cover duplicate keys in `canonical_map` and records (the last one wins), a canonical text that round-trips to what `write()` gives, a non-string value passed to `loose_string` being skipped and left empty, and keys with escapes read inside a nested `members` callback.